Error messages, hints and help text in the velmor sources often tell the user to run a command such as "velmor foo bar". Nothing checks that these commands exist. When a command is renamed or removed, or a subcommand moves to another group, the messages keep pointing at commands that no longer exist, and users who follow the advice get an unknown-command error. We want the test suite to fail whenever any message in the sources names a velmor command or subcommand that is not registered. That keeps user-facing guidance in step with the actual command tree.

Today the Groups tests only check that the root lists exactly the registered groups, that the root is named "velmor" and that it is a group. No test looks at the strings scattered through the sources. Those strings mention commands by name in several forms: backticked, after a "[bold]" markup tag, in single quotes, or after plain prose like "run", "try" or "use". Any of them can go stale silently. I want a test that scans the source tree at VELMOR_SOURCE_DIR, reading every .cpp and .hpp file, and checks each mention against main().

A regex over the raw file text is the practical way to find mentions. Walking the command tree alone can't say which commands the messages name. The quoted forms have clear boundaries, so there I trust a second word: if the first word resolves to a group via get_command, the second must resolve as a subcommand of it. After bare "run", "try" or "use", the next word may just be English prose ("run velmor init to set things up"), so I check only the first word. Words are limited to lowercase letters and hyphens, which keeps flags and placeholders out. When the first word names a leaf command, I ignore the second word, because it is probably an argument.

Edge cases matter. If VELMOR_SOURCE_DIR is wrong or the regex stops matching, the test would pass vacuously, so I count the matches and expect the count to be greater than zero. I collect the failures into a sorted set, each tagged with its file name, so one run reports every stale reference at once. The build probably has to define VELMOR_SOURCE_DIR for this test target; that needs a look. The test itself may turn up existing stale messages that must be fixed before it passes.